The death test AFaultElsewhereStillEndsTheProgram fails under a memory checker that catches the SIGBUS itself and exits with a failure status, because the test insists the child die from SIGBUS. The test should accept either outcome, so it passes both with and without such tooling.

Today the death test in FileMappingDeathTest checks its child with ::testing::KilledBySignal(SIGBUS). That works on a plain build. Under a sanitizer or similar checker, though, the checker installs its own fault handler, reports the bad access and exits with a nonzero code. The child then never shows as signal-terminated, so the test fails even though the fault was not swallowed, which is the property the test exists to guard. A successful run of the child ends in ::_exit(0), so a zero exit still means the fault was swallowed and has to remain a failure.

Instead of the gtest matcher I'll pass EXPECT_EXIT a small predicate, EndedByTheFault. It accepts termination by SIGBUS, or a normal exit with a nonzero status. The predicate uses WIFSIGNALED, WTERMSIG, WIFEXITED and WEXITSTATUS, so the file needs <sys/wait.h>. I'll also extend the comment above the test to name the memory-checker case.